The file-browser panels still do single-file work on the window's own thread. Previewing a file, copying a PC file onto the phone, exporting one file and reading the media library copy all talk to the phone from the window, so a slow or stuck phone freezes the whole application until it answers. Folder listings already run off the window's thread and say what they could not read. Single-file reads, copies and writes should work the same way. The window should stay responsive, a stop or a departing phone should cut the work short cleanly, and failures should be named.

Today the listing thread, CUserDataWalkThread, takes a ListingJob and only lists folders. It runs either through a service the caller hands over or inside one app's container (or each user app's, one after the other), and it reports each folder through signalFolderListed. It records what it could not read in m_unread. The window relies on it for the user-data tree and for the panels' ListPanelFolders, and it never waits on the phone for those. Single files are handled differently. AddFile_SystenLibrary, for example, calls m_pAfcService->CopyToDevice directly on the window's thread. Previews and exports presumably do the same through CopyFromPhone and ExportDeviceFile. That direct access to the phone from the window is the cause of the freezes.

I could spin up a second thread type for file work. The listing thread, though, already has everything file work needs. It opens an app's container by bundle id. It uses the shared service or the caller's. It watches the service so failures are noted unread, and it checks m_bStop. So I'll let a ListingJob carry one PhoneFileJob instead of folders. The kinds are fetch (a copy bounded by maxBytes, defaulting to kMaxPreviewBytes), export (to a free name, never overwriting), put (PC to phone), and media library. The media-library kind reads a local copy of the library and looks up each record's file on the phone. kNone keeps the plain listing behaviour, so existing callers don't change.

The container-opening code in ListContainer currently notes the job's folders unread when Open fails. I'll lift it into InContainer, which takes the paths to blame and a std::function to run on the opened service. Listing then passes the folders, and a file job passes its one device path. The rule that skips kAMDApplicationNotFoundError when walking all apps stays with allApps, and file jobs pass false. Watch(nullptr) must still happen before the AppDirService goes out of scope.

The result has to come back to the window after the run ends. Signals carry listings, but a result holding unique_ptr records doesn't fit a queued signal well. Instead the worker writes a PhoneFileResult under a QMutex, and the window takes it with TakeFileResult once the run's end has arrived. SetWalk resets the result, so stale data never leaks into the next run.

The result records whether the file was reached at all (ran), whether it succeeded (ok), the PhoneCopy outcome for a fetch, the ExportOutcome for an export, and the records for the media library. There are several edge cases to settle:
- A stop before the file is reached should be noted as cut, not failed.
- A phone answering "no such file", or a file too large, is not a phone failure, so it isn't noted unread.
- For an export, disk-full and PC-folder problems belong to the caller to name, so they aren't blamed on the phone.
- A job with neither a service nor a bundle and device index just notes the path unread.

The window side then grows RunPhoneFile and PanelFileJob on top of the existing panel run loop. It also gains FetchPanelFile and PutPanelFile, and the direct CopyToDevice call goes. PutPanelFile's warning should name the phone if it left during the copy, and it should stay quiet while the window closes. A test should pin down several things:
- Each kind sets ok correctly.
- A refused container notes only the file's path.
- A stop before the work yields ran false.
- The result is cleared by the next SetWalk.
- A missing file is not reported unread.